Today `netupdate-cli sync` can only read the 2018 fuel price page. NAV also publishes a page for each other year, and we cannot load those into UZAAR without the GUI.

Sync should accept a NAV year (`--nav YEAR`) or a saved NAV page (`--nav-page FILE`) and write that year's monthly prices. Some years list both a capped and a market price for a fuel. For those, sync should refuse and name both columns until the user picks one with `--pricing capped|market`.

A page that cannot be read must leave the database untouched. Bad option combinations must be rejected with the usage text.

Sync today parses its arguments in a hand-written loop in `parseSyncArgs`. That loop knows only `--page`, `--answer` and `--dry-run`. It returns an optional, printing usage on failure. `SyncArgs` carries a single page path, which is read the way the window reads the 2018 page. Nothing in it can say "this is a NAV page for year N" or "use the capped column". So the other years' pages have no way into the reconcile path, even though the insert/overwrite/ask machinery is already there.

I'll give `SyncArgs` an optional NAV source and a `nav::Pricing` value, defaulting to None. Rather than grow the hand loop again, I'll move sync onto the shared `CommandLine` parser that `check` and `parse` are also adopting. `parseSyncArgs` then returns either the arguments or an exit status. The new rules become usage errors in one place. `--nav` must be a year, so "26" is rejected. `--page` cannot be combined with `--nav` or `--nav-page`. `--pricing` takes only capped or market. `--pricing` makes no sense with the 2018 page. Each of these goes into the `kUsage` table of the parameterised usage tests.

The ambiguity case matters most. When a year has both a capped and a market column for a fuel and no `--pricing` was given, I want exit status 64. The error should name the year, the fuel, both column headers exactly as on the page, and both `--pricing` choices, followed by the usage text. Stdout must be empty and no rows written. The page must therefore be parsed and the choice checked before any database work.

The same ordering covers unreadable pages. A 2021 page whose table uses colspan should fail with status 2 and a reason mentioning colspan. So should a missing file, whose reason carries the system's not-found text. Both must produce no stdout and leave UZAAR empty.

For the tests I'll write the fixture pages from `navTestSite()` into temp files named per test, and remove them in TearDown. The database gets the four usual fuel types plus a CNG type with id 5. CNG exists in the database but should never be written.

The tests should pin down the following:
- With `--pricing capped` on 2026, the capped price is used where one exists. Where a month has none, as in March, the market price is used instead. The first line is "page 2026" followed by the path. The summary reports 5 fuel types, 60 lookups and 11 inserts, and the eleven exact rows are present.
- A following market run with `--answer yes` overwrites exactly the four January/February rows for fuels 1 and 3. The question is dated in the page's year, for example 2026.02.01 for Gázolaj. The summed prices for those four rows become 2432, and the row count stays 11.
- A 2025 page, with one fuel per column, needs no `--pricing` and inserts 48 rows.
- December 2025 is taken as 2025's own value (612 for fuel 1), not the previous year's trailing row.
- No CNG row and no row outside 2025 appears.